If I edit the show's .tavstudio file by hand (tempo, beat offset, markers) while the preview edit window is open, pressing R to reload does not pick up my edits. Reloading should read the studio file again, so that hand edits take effect without restarting.

Today studio_load resets the fit width, marks the demo loaded and flags the curves dirty. For a folder whose demo.xml could not be read at the start, it also tries that file again. It never re-reads the studio file, so s->marks keeps whatever was in memory and a hand edit is ignored until the next start. Every reload, R included, goes through studio_load, so I re-read there whenever s->folder is set. I load into a temporary StudioMarks and move it into s->marks only when studio_marks_load succeeds. On failure the current marks stay as they were and the error goes to s->edit.message, so a typo in the file does not wipe the author's markers.

The test writes "tempo 90 0.5" and one marker ("marker 2.00 drop"), then presses r. It checks that tempo_bpm becomes 90, that markers is 1, and that first_beat is 50, which is probably 0.5 s reported in hundredths. This also confirms the marks the app saved earlier are replaced by the author's version on reload.